Opening a passage by a relative path can load the wrong vessel profile. Passages store their profile link as a Windows-style relative path such as "..\S\P.VP". When the passage is opened as "x.TR2" from its own folder, the ".." step has nowhere to climb, so the link resolves to a nearby decoy like work/S/P.VP instead of the real root/S/P.VP. A passage should resolve its profile the same way whether it is opened by a relative or an absolute path. Saving to a relative path should also record a link that still resolves correctly when the passage is reopened.

Today `ResolveProfilePath` builds the result on `passageFolder` exactly as given. An empty folder becomes "./", and then it walks the backslash-separated parts of the stored link. When that folder is relative, such as "", "./", "c/" or "c/d", a ".." part can only trim what is in the string. From "./" there is nothing above to climb to, so the step is probably lost and the link lands inside the working folder. The drive-letter branch has a related issue. It joins the bare file name onto `passageFolder` as given, which for an empty folder yields a bare name relative to wherever the program runs.

The root cause is that the folder is relative when the climbing happens. So I want an absolute, lexically normalised folder before any ".." is applied. I'll add a small helper that runs `fs::absolute` against the working folder and then `lexically_normal`. If `fs::absolute` reports an error, the helper falls back to the input. An empty input comes back unchanged, so both callers pass "." when the folder is empty. Normalising by name rather than canonicalising means the folder need not exist and symlinks are not resolved, which keeps the result predictable. After normalising, the folder may or may not end in '/', so I only append one when it is missing.

I also want to fix this at the entry points. `ReadPassageFile` will absolutize the path it is given before checking that the file exists, so the passage folder handed to profile resolution is absolute from the start. `WritePassageFile` will store the absolute path in the workspace. That way, a save or convert to something like "../../out/y.TR2" computes its stored link from a real location, and reopening it climbs correctly. What the workspace and `passage show` report as the file name needs a look, because an existing test asserts the open path is kept as given.

Tests should change the working folder to a nested directory and check several cases. `ResolveProfilePath` should give the expected absolute results for "..\S\P.VP" and deeper climbs from "", "./", "c/", "c/d" and "../b/c/", and for a drive-letter link. Opening passages through relative paths such as "x.TR2", "./x.TR2", "../x.TR2" and "../work/../work/x.TR2" should load the real profile and never a decoy placed where a dropped ".." would lead. A command-line show and convert run from a subfolder should do the same.